Requests that carry a `requestId` are meant to be applied exactly once per account. Today that guarantee holds only inside a single running process. A second process or server instance sharing the same database can apply the same request again. The guarantee should hold wherever the database is shared. Callers should also pass the account as the store's account identifier rather than a loose string, so it matches how the rest of the store layer refers to accounts. Validation of missing or malformed `requestId` values should behave as it does now.

Right now `WriteOnce::run` validates `requestId` and joins the account id and request id with a newline into a key. It then takes a per-key mutex from an in-memory `inFlight_` map guarded by `mapMutex_`. A reference count cleans up each map entry, and a small RAII `Unlock` struct releases the lock once `applyOnce` returns. That serialises duplicate requests only among threads of one `WriteOnce` instance. Two processes hitting the same `request_ids` table never see each other's locks, so both can get past the "already applied?" check.

The exactly-once decision has to come from the database. In-memory locking cannot span processes, so I'm dropping `lockKey`, `unlockKey`, the `KeyLock` type, `inFlight_` and `mapMutex_` instead of trying to patch them. `run` will just validate and hand the request id to `applyOnce`. The storage side is what has to make a duplicate lose, probably through a uniqueness constraint on account and request id or a transaction that claims the id. I still need to confirm that `applyOnce` and the migrations actually do this, because once the mutex is gone nothing else serialises callers. At the same time `run` takes `store::AccountId` in place of `std::string_view`. `applyOnce` still takes a `string_view`, so I have to check that the conversion compiles, and update the header and every caller.

The early returns must stay as they are: a missing or null `requestId` is rejected when `required` is set, and a non-string or invalid one gets the format error. Tests should cover those cases. They should also run two concurrent requests with the same account and `requestId` through separate `WriteOnce` instances on the same database and assert the apply callback runs once. The same request id under two different accounts must apply twice.